The answers panel shows no reason why a row was judged free or taken. Users want a line next to such a row that names the evidence found in the answer. It should read like the server-strings verdict, and it must not appear for verdicts typed by hand. The host-string reading behind that line needs tests for two cases that are not checked today.

Today TServerStrings::Verdict combines the server's strings with the fallback and turns the TAnswerReading into its sentence with its own inline switch. To show the same "Free: …" or "Taken: …" line in the table, I want that sentence to belong to the reading itself. Verdict and the table model can then share it, so the two texts do not drift apart. The result reader also needs to re-read a stored log entry and keep the evidence only when it agrees with the row's verdict. That check runs through THostStrings::Read and Combined, so the host-string tests should pin down two things the panel now depends on.

The first is the screened flag. The worker already checks answers for refusals, so Read with screened set to true should judge an answer on its evidence alone. I assert that the first case's answer reads as Free in that mode. The second is that values from the server's properties that are only whitespace count as blank. I set Registrar to "  ", combine it with the host's own strings, and expect the own "Registrar:" to win, the same way an empty key falls back. The existing assertions stay unchanged.